In the schedule's day and week grids, tapping an empty hour only moves the selection, and tapping an appointment does nothing. Tapping a slot should open the new-appointment form at that Brasília time, and tapping an appointment should open its details. The times handed over must be the real moments, not the same clock reading three hours off.

Today a wall-clock value is a QDateTime tagged Qt::UTC that carries the Brasília fields. `wallClock(text)` gets it by subtracting kBackendShiftSeconds from the UTC instant. TimeGrid::mouseReleaseEvent, pickDay and the tests each build one by hand with Qt::UTC. Inside the calendar that is harmless. But once `pickSlot` hands the start to a form, anything that treats it as a moment reads 14:00 as 14:00 UTC. I want wall clocks at a fixed offset of −3 hours instead. The fields stay Brasília, no machine zone applies, adding time never meets a daylight-saving gap, and toUTC gives the true instant. I prefer that to a named São Paulo zone, which probably carries old daylight-saving rules. I also prefer it to converting at each boundary, which is easy to forget.

A single `wallClock(day, time)` overload gives every caller one way to build these values. `instant` can reuse it, and `wallClock(text)` can use toOffsetFromUtc. QDateTime equality compares instants, so the tests' expectations must be built the same way. The tests should also check date and time fields rather than timeSpec.